The packet-format size limits of 32 MiB for data and 34 MiB for Null data are written as bare numbers in many places. These include the tolvd frame and chunk limits, sidecar, segment, request parsing, websocket, fsmodel and the CLI help text. If the limits ever change, one copy is easily missed. Every component should take these limits from the single packet-format definition, so they stay consistent.

In this header, tolvd sets kMaxFrameData to the literal 35651584. The comment beside it says this is the Null limit of the packet format, 34 MiB. The four chunking values, kDefaultChunkThreshold, kDefaultChunkSize, kMaxChunkSize and kMaxUnchunkedBody, are each 33554432, which is one Blob's data. These numbers mean exactly the packet limits, yet nothing ties them to those limits. The same values also appear in sidecar, segment, vuskd request and streaming, ws (there written as 34ull * 1024 * 1024), fsmodel and the CLI. I will include the packet limits header and use packet::kMaxNullData and packet::kMaxData in their place. I keep the same types and values, so tolvd behaves the same.

I am not inventing local aliases, because another name would be another copy to drift. The other modules change the same way. Comments that quote 35651584 should name the constant rather than the number. The CLI help string needs the limit as preprocessor text, probably through VUSK_PACKET_MAX_DATA_TEXT, because it is built from concatenated literals. A test should pin kMaxData at 33554432 and kMaxNullData at 35651584. It should also check that the help text's number matches kMaxData, and that tolvd's limits equal the packet ones.